When a job ends as declined, interrupted, verify-failed or in one of the other non-classic outcomes, the desktop window gets nothing and the user sees no result. The window should receive a worded verdict for every outcome, drawn from the package's updater texts, so no run ends silently.

Right now `JobMessages::Finished` just returns for Declined, Interrupted and VerifyFailed, with the note "the window never asks for these". The new outcomes, such as WrittenUnverified, PackageRefused and NotConfirmed, have nowhere to go at all. I want `Finished` to post a job-ended message for all of them, with text from `VerdictOf`. That wording lives in the package's updater texts, so `JobMessages` needs the package. It is cleaner to pass the package as a shared pointer in the constructor than to hand it over per call, because the callers that load a package already have one. Callers that only borrow a package can wrap it in a shared_ptr that does not own it.

That changes the constructor, and every test that builds `JobMessages` has to pass a package. The socket-failure test only checks the boxes the desktop program shows, so an empty in-memory package source is enough there. `Finished` reads `package_->UpdaterTexts()` for these outcomes, and probably `Package::Load` on an empty source yields something usable, but I still need to check that. Tests should pin down that the socket box still comes first and that every non-classic outcome now posts a result.